Today, any visible change redraws the whole frame. One draw node's lines moving, a few texels of a texture being updated, or a layer refreshing a small area all cost a full clear and full repaint of the window, then a swap. On software rasterisers, and on large windows, that makes small updates as expensive as big ones. A frame should cost only what changed: keep the last picture and redraw just the damaged area. Other changes should still redraw everything, and there must be a way to turn partial drawing off.

Right now the Director keeps one boolean, `_needsRedraw`. Every path that makes the picture stale sets it: `updateProjection`, `setNextScene`, `startAnimation`, `markStale`, `setNeedsRedraw`, a watched DrawNode whose geometry settled, a pending after-draw callback, and `_redrawEveryFrame`. When it is set, `drawScene` clears, visits the running scene, renders, runs the callbacks and swaps. No record of *where* the picture changed survives. A texture sub-update goes through `Director::markStale()` even when it touched eight texels, so the cost of a frame does not depend on how much changed.

I want the Director to collect damage rather than a flag. Precise sources report a world-space rect through a new `setNeedsRedraw(const Rect&)`. A settled DrawNode reports the union of its old and new vertices, so old lines get erased. A texture update reports its texel rect, padded by one texel for linear filtering, and the renderer maps that to where the last frame drew the texture; if the renderer can't say, everything is damaged. Nodes that change report through `NodeDamage`, which the Director settles each frame via a retained list of changed nodes. Everything else calls `damageAll()`, so the old paths stay conservative.

The frame then needs somewhere to keep the last picture. Swapping leaves the back buffer undefined, so partial drawing into it is not generally possible. By default I draw into an offscreen canvas, `FrameCanvas`, that persists between frames and is copied to the window after rendering. With a software rasteriser on X, a `SubBufferPresenter` can leave the back buffer unswapped and copy only the damaged box to the window, which avoids the full-screen copy. `chooseTarget` picks in-place, canvas, or plain window, in that order of preference. The window path always damages everything. A fresh canvas, and the first in-place frame after a resize, damage everything too. When the size changes in in-place mode, that one frame is drawn whole and swapped, because the back buffer only takes the new size at a swap. Partial drawing is then flagged to start fresh on the following frame.

The damage box converts design-point bounds to pixels using the view's scale, the retina factor and the viewport origin. It rounds outward and adds a pixel each side for rasteriser rounding, then clamps to the framebuffer. A box that covers the whole frame becomes "everything" (nullopt). Empty damage with `_needsRedraw` set becomes an empty box: the kept picture is already correct. The renderer confines both the clear and the draws to that box, and I reset it to nullopt after `render()` so the after-draw callbacks see an unconfined renderer. Captures still force `damageAll()`, because layers that rebuild during their visit only show up whole.

Edge cases include purge: I settle the changed-node list there so retained nodes are released. I also release the canvas while the GL context exists. Turning partial redraw off releases the canvas, and toggling either setting damages everything. `setOpenGLView` initialises the presenter and forgets the previous in-place size. The header's forward declaration of `Renderer` has to become a real include, because `Director` now calls renderer methods and holds optional `PixelBox` values. `Node::visit` must tell `NodeDamage` what it drew, including when a node is invisible, so that a hidden node's old footprint can be damaged.

Tests should pin down a few things. A moved DrawNode damages only the union of its old and new bounds. A texture update maps to its drawn footprint, or to everything when the footprint is unknown. A full-frame box collapses to nullopt, and empty damage gives an empty box. Turning partial redraw off, and forbidding in-place, both fall back to whole frames. After a resize the next frame is whole, and the pictures from the canvas and in-place paths match a full redraw pixel for pixel.